The mobile browser timing program measures how long the file list takes to repaint after showing the browser, after a Refresh (F5) click, and after scrolling to the bottom. It does this with its own private paint-watching helper. Other timing programs and tests need the same "run a step, then wait until the list has painted" measurement. They should not each carry a copy. The measurement should live in one shared place so every caller times things the same way. The printed results should stay as they are.

Right now this program has an anonymous namespace with two pieces. TPaintWatch is an event filter that sets a flag when the viewport receives a Paint event. Timed takes a QTreeView and a step, installs the filter on the viewport, and starts a QElapsedTimer. It then runs the step, calls update() on the viewport, and spins QApplication::processEvents until the flag is set. Finally it removes the filter and returns the elapsed seconds. Nothing in it is specific to this browser, so it belongs in a shared header that other timing programs can include.

I'll move that logic into a header, uPaintTimer.h, and give the function a clearer name, TimedUntilPainted. "Timed" alone doesn't say what ends the measurement. The three call sites (show, refresh and scroll) change only in the name they call. The header has to keep the exact semantics: the timer starts before the step, an update is forced so a paint always happens even when the step changes nothing visible, and the wait loops with processEvents until a paint. Once the QElapsedTimer and QEvent includes are no longer needed here, I'll drop them. The header has to bring its own includes so callers don't depend on include order. It is worth checking whether QApplication is still needed in this program. Probably it is, for the application object in main, so I'll keep it.

A similar cleanup is happening alongside this one. SetMap, which writes a map entry under the TomTom Navigator Maps registry key, is duplicated in two test fixtures. It moves into the shared temp-device helper. That is the same motive of removing copies. As a check, the program should still print the row count and three timings in the same format, and the Refresh button lookup should still fail cleanly with a message when no button has the F5 shortcut.